Amounts in grids are turned on with a single switch for the whole grid, so every float column gets two decimals. That includes areas and quantities, which should keep their own precision. Which columns hold money is really a property of the data.

I want to mark single fields as money. Those fields should show values rounded to cents with two decimals in the cells and in the footer sum, and their columns should be wide enough for a large total even when the list asks for a narrower width. Stored values must stay unrounded. Yes/no fields should show a centred check box instead of "True"/"False". Footer sums should count only the rows the data set says count.

Right now the grid has SetMoneyColumns and MoneyColumns, which pass a "floats as money" flag to the delegate. The current MoneyColumnsShowTwoDecimals test compares a plain grid with a money grid over the same room data, and every float column changes. BuildArea shows 88.50 and UseArea shows 70.00. In DefaultWidth, any DisplayWidth above zero returns straight away. That means a list that sets its own width skips the minimum for dates and for money entirely. The money minimum is only applied to Float fields when the grid-wide switch is on.

The fix is to move the decision onto the field. The field definition gets a Money flag. TDataTable::data returns MoneyText for the display role of a Float field marked as money, as long as the value is not null. Because the formatting now happens in the model, every view of the model agrees: cells, copies and exports that read the display role. I prefer this over per-column settings on the grid, which would have to be repeated for every grid that shows the same data set. The same reasoning applies to Boolean fields: data answers Qt::CheckStateRole with Checked or Unchecked and returns nothing for other kinds, so only flag columns get a box. SetMoneyColumns and MoneyColumns go away. Any caller that still uses them needs a look and has to mark its fields instead.

DefaultWidth becomes "start from DisplayWidth or the caption width, then raise it to the floor". A DateTime column must be at least the advance of "2013-03-05" plus 16. A money column must be at least the advance of "9999999.99" plus 16, regardless of what the list asked for.

There are edge cases to keep. A null money value must stay an empty cell, not 0.00. A value like 0.125 must show as 0.13 while the stored value stays 0.125. A float field that is not money keeps its plain text, so 88.5 and 0.125 are unchanged, and integers such as FloorNo are untouched. The footer has to format a money column's sum the same way as its cells. A non-money column like UsePos should keep plain text, giving 3 in a cell rather than 3.00. The footer should sum only the rows for which the data set's Summed returns true, and it must update when a row's tick changes.

The money test should build a small data set with Area (plain float), Fund (money) and FloorNo (integer), including a row with nulls and a row with 0.125. It should check cell texts, the unrounded stored value, and that the Fund column is at least as wide as "9999999.99" and wider than Area.

A second test uses a data set whose rows count only when ticked. It should check the check-state role on the flag column and its absence on Fund, the two-decimal Fund text, and footers of 103.50 and 12.75. After ticking the middle row, the Fund footer should be 123.50. To pin down that the box is centred, I grab the painted cells of a ticked and an unticked row after moving the current index away from them. The two images must differ, and the outer quarter on each side must be plain background, which would not hold if a word were drawn at the left.